When the webview helper runs with QUOR_WEBVIEW_TRACE set, the trace file records only the bridge events passing in and out. When a plug-in page misbehaves in an end-to-end test, nothing in the trace says why. A script may have thrown, a promise may have been rejected without a handler, the content security policy may have blocked a resource, the page may have logged an error, or the load may have failed outright. Please record these in the same trace file as "page" lines, so a failing test can be diagnosed from the trace alone. Runs without a trace file must behave exactly as they do today.

Today the helper builds a WebKitUserContentManager for each view and registers a single "quor" message handler, whose onScriptMessage feeds the bridge. It injects the bridge script at document start in the top frame, can add the test script at the end, and connects view signals for permissions, the context menu and web-process termination. traceLine already writes timestamped, direction-tagged lines when helper.trace is set. The page's own failures never reach it. JavaScript exceptions, rejected promises, CSP violations and console.error output stay inside the web process, and a failed navigation is not observed at all. That is the gap the end-to-end tests hit.

Only the page can see its errors, so I'll capture them in the page and post them out over a second message handler. I'll call it "quorlog" and keep it apart from "quor". That way the diagnostic text never reaches the bridge's dispatch in onScriptMessage and can't be mistaken for protocol traffic. The injected script grabs window.webkit.messageHandlers.quorlog once and wraps postMessage in a try/catch, so reporting an error can never throw into the page. It listens for 'error', 'unhandledrejection' and document 'securitypolicyviolation', and it wraps console.error while still calling the original. For rejections it prefers reason.stack when there is one. I inject it at document start in the top frame, and I register it before the bridge script so errors thrown by the bridge itself get caught. Subframes stay uninstrumented, matching how the bridge is injected. The C++ handler, onPageLog, converts the JSC value to a string and passes it to traceLine with the "page" direction.

Load failures happen outside the page's JavaScript, so I'll use the view's "load-failed" signal. onLoadFailed logs the URI and the GError message, with a guard in case the error is null. It returns FALSE so WebKit still runs its default handling. Swallowing the signal would change behaviour, and this is meant only to observe.

All of this is gated on helper.trace != nullptr: registering the handler, adding the script, and connecting load-failed. Runs without tracing keep exactly the current set of handlers, scripts and signals, and pages can't detect instrumentation that exists only for tests. The header comment describing QUOR_WEBVIEW_TRACE also needs to say that page lines now appear. I should check whether any test parser reads the trace strictly by direction, since a new "page" direction could trip an existing matcher. That still needs a look.

One edge case is text with newlines, for example a stack trace, which produces multi-line trace entries. I should check whether traceLine truncates to the event's first bytes or escapes them, because that decides whether the lines stay readable. A test should run with a trace file and load a page whose test script throws, rejects a promise, calls console.error and loads a resource the CSP forbids. It should then assert that matching "page" lines appear. A second test should navigate to an unreachable plug-in URI and expect a "load failed:" line. A third run without tracing should confirm that quorlog is absent from window.webkit.messageHandlers.